When a drop-down's list is open and the pointer passes over rows, then is released outside the list, the list closes still sitting on the last row passed over. That row becomes the current item even though nothing was picked, so the item index and the shown text disagree. Closing without a pick should keep the previous choice.

Today the pop-up TStdList moves its own current row as the pointer goes over it. Only a release inside the list's client rect copies that row into the drop-down's text, through `SetText` in `TStdList::MouseUp`. `ClosePopup` just hides the pop-up and drops its capture. So every other way of closing leaves the list's item index on a row that was only hovered, while the text still shows the old choice. I'll have the drop-down remember the chosen row. It is set when the pop-up opens in `DropedDown` and whenever `SetItemIndex` runs. On close, the list goes back to that row if it has drifted.

I am putting the restore in `ClosePopup` rather than in the outside-release branch. That way every close path gets it, and the restore only happens when the pop-up was actually open. A real pick becomes a new `TakeChoice` that records the row and sets the text. The inside release calls it before `ClosePopup`, so the restore there finds nothing to undo. With no row selected, `TakeChoice` leaves the text alone, as the old code did. An X-driven test should open the drop-down, drag across rows, release outside, and check that both the index and the text are unchanged.